When two accounts share a record file through its group, a delete run under a strict umask leaves a journal that only its maker can read. If that program is killed mid-delete, the other account's next open does not finish the delete. It may even treat the unreadable journal as a stranger's file. Names made to move strangers aside have the same problem. Anything made beside a record file should carry that file's group and permission bits, whatever the umask. An unreadable journal should be reported as unreadable, not judged. Removing a journal must never delete something another program put under that name meanwhile, and `deleteRecord` should say where any such thing was moved.

Today `deleteRecord` creates the journal with `O_CREAT | O_EXCL` and mode 0666, so the umask alone decides who can read it. `makePlaceholder` makes its file with 0600 or its folder with 0700, and neither takes the record file's group. Under a umask of 077 the journal belongs to one account only. Another account's `lookUnder` then fails to open it. Any error other than ENOENT comes back as `Look::Unread`, so the journal is handled like something we could not recognise, and the interrupted delete is never completed. Also, if `settleJournal`'s `lstat` fails with anything but ENOENT, the old code goes on with an empty `stat` as if it had looked.

I'll add one helper that, given an open descriptor and the record file's `stat`, copies the file's group with `fchown` when it differs and applies the file's 0777 bits with `fchmod`. For a folder, every read bit also grants the matching search bit, so a 0640 file yields a 0750 folder. To have a descriptor for the folder case, `makePlaceholder` opens the folder it just made with `O_DIRECTORY | O_NOFOLLOW`. Both calls are best effort. If the system refuses, the thing stays as its maker made it. A later opener that cannot read it must then say so and change nothing, rather than guess. So `lookUnder` returns `Failed` for an open that fails, except when ELOOP or ENXIO shows that a link or socket appeared there. `settleJournal` records the error in `out.unreadable`, both for that case and for a failed `lstat`. I create the journal at 0600 first and widen it afterwards, so it is never briefly more open than intended.

The second problem is removal. `removeJournal` unlinks whatever currently sits under the journal's name. Between judging the journal and unlinking it, another program could put its own file there, and we would delete it. The failure path in `deleteRecord` does the same with a bare `unlink`.

I'd rather not re-check with `lstat` and then unlink, because that window stays open. Instead I keep the judged file open. `lookUnder` hands its descriptor back in a small owning wrapper, and `deleteRecord` holds its own journal descriptor the same way. A new routine first moves whatever is under the name to a fresh name through the existing `setAside`. It unlinks that new name only if it is the same device and inode as the open descriptor. Because the file stays open, its identity cannot pass to another file. Anything else stays whole under the new name, which goes back to the caller: `out.setAsideAs` in `settleJournal`, and a new optional `setAsideAs` out-parameter on `deleteRecord`. If nothing can be moved, the name is unlinked only while `lstat` still shows the judged file. `setAside` needs the record file's `stat` so its placeholder gets the right mode, and `deleteRecord` now calls `fstat` on `fd_` up front. The owning wrapper keeps `errno` across `close`, since callers read it afterwards.

Edge cases: `fchown` to a group the caller isn't in fails and is ignored. On a share without a no-replace rename, the placeholder then keeps its maker's group until the stranger is renamed over it. A folder we cannot write keeps the journal, which is harmless because it matches the file. Each `OwnedFd` closes when it leaves scope, so any exit path closes the judged descriptor.

Tests should fork a child with umask 077 that is killed at delete step 1, and check that the journal has the record file's 0640 bits and group. The same check covers a placeholder file and a placeholder folder, the folder expected at 0750, with the rename stubbed to kill the child. As root, a spare gid stands in for the group. A second test should have two accounts in one group: one is killed mid-delete, and the other must finish the delete.